In the interactive terminal, pressing Tab does nothing useful today. It should offer the script command names that match what has been typed so far, so users can discover and type commands faster. Also, when the terminal source shuts down before the user finishes a line, the shell is left sitting after a dangling prompt. It should leave the terminal on a clean, empty line.

Right now TerminalLineSource sets up readline history and installs the callback handler with the prompt, but it never sets a completion function. So Tab falls back to readline's default completion, which matches filenames rather than commands. ScriptParser already knows the command names, so I'll expose them through commandNames() and write a generator that walks that list from a static index. The index resets when state is 0, and each call returns a strdup'd name that starts with the text typed so far, or nullptr when the list is used up. Readline frees those strings, so strdup is needed rather than handing back c_str(). I'm completing only command names, not arguments. That keeps the generator stateless apart from the index, which is enough to cover the request.

In the destructor, if the source hasn't ended (m_ended is false), readline still has the prompt and any partial input on screen. Calling rl_callback_handler_remove alone leaves them there. I'll save the prompt, clear the line with rl_replace_line, redisplay, and then restore the prompt, so the terminal ends up on an empty line. Tests should check that commandNames() lists the expected commands. They should also check that the generator returns every prefix match in order, then nullptr, and that it starts over when state is 0.